The property grid cannot scroll. When there are more shown items than fit above the description pane, the extra rows are simply not drawn, and nothing can bring them into view. Selecting such an item, in code or as a user, leaves it invisible. The grid should scroll vertically like the list controls: show a scroll bar when rows overflow, let callers read and set the first shown row, and scroll just far enough to reveal an item when it is selected. Clearing the grid should return it to the top.

Today PropertyGrid::paint walks items_ with a recursive lambda. It skips hidden items, recurses into sub-items of expanded ones, and stops drawing once y + kRow passes the bottom edge, which is the height minus the description pane minus 1. Drawing always starts from the first item. select() only stores the pointer and invalidates, userSelect behaves the same way, and there is no state for a scroll position. Anything below the visible area cannot be reached.

I want one flattened list of the shown rows, in display order and with their depth, for painting, clamping and finding an item's index to share. I am adding a private rows() that does the same walk the paint lambda does now: shown items only, with children only under expanded parents. Paint then becomes a plain loop from top_ over that list, and a group row just continues instead of recursing. I could keep the recursion and count skipped rows on the way down, but that gives no total for the scroll bar and no index for ensureVisible. It would also copy the walk into several places.

visibleRowCount has to agree with paint on geometry. Rows start at y = 1, plus kRow + 1 when there is a header, so the top offset is kRow + 2 or 1. The bottom is height minus the description height minus 1. The count is what fits in that span at kRow per row. Paint clamps top_ against this count and the row total each time, because collapsing an item, hiding items or resizing can leave top_ too far down. When the total exceeds the fit, a scroll bar takes kBarWidth on the right and the row width shrinks to match. The header, the description pane and the outer frame keep the full width, so I am splitting the name into fullW and w. The scrolling arithmetic goes through the same Scroll.h helpers (fitting, clampTop, follow) that the list box, list view and data grid use, so all of them scroll the same way. I am adding a small epsilon to the loop bound so float rounding never drops a last row that should fit.

For edge cases: ensureVisible on a null item, a hidden item, or one under a collapsed parent finds no row and does nothing, as the header comment promises. removeAll must reset top_ to 0, or a refilled grid could open scrolled. select() and userSelect both call ensureVisible. userSelect does it before the early return for an already selected item, so re-selecting an item that was scrolled off still brings it back, the way a person scrolls to a row before clicking it. The header also says userEdit and userButton scroll. I still need to check that they reach this through userSelect or else add the call to them.

Other changes: the header needs the public topRow, setTopRow, ensureVisible and visibleRowCount, the private rows() and top_, plus <utility> for std::pair. The inline select() has to call ensureVisible.

A test should fill a grid with more items than fit and check that visibleRowCount is less than the total. Selecting the last item should move topRow so that item is the last visible row, and selecting an item already on screen should leave topRow alone. setTopRow past the end should clamp, and removeAll should bring topRow back to 0. ensureVisible on a sub-item of a collapsed parent should leave topRow unchanged. Collapsing after scrolling should clamp top_ on the next paint. The scroll bar should appear only when rows overflow.